Antenna file paths are cut at 80 characters, which is too short for folders on today's desktops. Also, pointing GETDTA4 at a folder, device or pipe gives a line-by-line refusal at best, or may never return. Longer paths should be accepted, and non-files should be refused at once.

Today the C entry point hands GETDTA4 a span of at most PathWidth (80) characters, so a longer path a caller passes, with its length, gets truncated. I'll keep 80 as the width of the interface and of the upper-casing. When the stated length is larger, the span grows with it, capped by a new MaxPathLength of 4096. I'm not simply widening PathWidth, because callers that pass an 80-wide blank-padded buffer with no longer length must keep working. The header comment must say that only the first 80 characters are upper-cased. The exported header needs the same note.

The file is opened with open/fstat and read only when S_ISREG holds; otherwise GETDTA4 returns FileNotFound. That check replaces the LineReader's binary detection, and a lone CR now ends a line. Tests should pin down a path over 80 characters, a length above 4096 being capped, and a folder refused as FileNotFound.